A glitch paint's band budget lets a single paint cover about six frames of drawing. A region as large as the frame with both band lists uses only about two. The cap should be tightened to the real worst case so it limits GPU work in a meaningful way. The comment should also state correctly how band counts grow for small regions.

Today `kMaxGlitchBandFrames` is 6 and `kMaxGlitchBandDraws` is 2048. The comment claims thirty regions use about 1700 draws and that a frame-sized region with both lists covers about two frames, so a limit of six frames is far looser than anything a legitimate paint needs. I want to lower it to 3. That leaves room for one frame-sized region, but two such regions go past it. I keep the draw count at 2048. Band sizes fall under a pixel or two only for regions smaller than 20 pixels, and thirty small regions then reach up to about 1800 draws, which still fits. I'm rewriting the comment to say that, and to note that bands are cut to the frame however far they move, so the area estimate holds.

The test should now fail with two full-frame regions instead of twelve and pass with one. It should also pass with thirty small regions grown by 1.75, so the small-region draw count is pinned down. The benchmark can no longer grow regions four times for the bands without the paint failing before it draws, so its scale becomes a parameter. Its picture also needs per-pixel texture, since moved bands over flat areas would leave them unchanged and the paint would fail.